In debug builds (-O0), the kernel copies compiled for wider instruction sets can end up supplying the shared inline helpers they use, such as the float classifications, std::clamp and the arrays' accessors. The linker keeps only one copy of each, and it may keep the wide one. Code that has to run on any x86-64 can then execute AVX instructions and crash on older CPUs. The shared stack arithmetic should reach nothing that a wider copy would define. Every build, optimised or not, should then give a binary that runs on baseline hardware.

This header holds the stack arithmetic shared by the kernel copies in kernel.cpp and the one-index form in transfer.cpp. Everything in it is inside the instruction-set inline namespace or has internal linkage, so each ISA build gets its own copy. The trouble is what the code calls. StackView's constructor reads the arrays through data(), rows(), row_stride(), col_stride() and size(). exponential_pair_by, finite_inputs, normalise and scaled_propagation use std::isfinite and std::isinf. add_exponents uses std::clamp. normalise also loops over a braced list, which probably brings in std::initializer_list's begin and end. All of these are inline functions outside the ISA namespace. With optimisation on they are inlined away. At -O0 each translation unit emits an out-of-line COMDAT definition, and the AVX object's copy of, say, Array2::rows() is just as eligible as the baseline one. Which one the linker keeps is unspecified.

I can't change the linkage of the standard library's functions or of the array classes. So the fix is to stop calling them from this header. For the classifications I'll add is_finite, is_inf, is_nan and sign_bit inside STRATA_ISA in the complex header, built on the compiler's __builtin_isfinite and its kin. Being in the namespace, each ISA gets a distinct symbol. The existing uses in principal_sqrt_by and exponential switch over too. add_exponents becomes two plain comparisons against transfer_exponent_limit before the cast. That is the same saturation as the clamp, and the sum is formed in int64 first so it cannot overflow. In normalise I'll take fabs of re and im into two locals and compare each against top. The maximum is the same and it is found in the same order. std::sin, std::exp and std::fabs on doubles stay; they probably resolve to library functions rather than header inlines, though that is worth confirming with the symbol check.

For the arrays, the obvious alternative is to keep passing Array1 and Array2 and hope the accessors inline. They don't at -O0, which is exactly the failing case. Instead, a plain struct StackArrays carries the pointers, sizes and strides. It is filled by stack_arrays, which is defined out of line in baseline code, so only the baseline object ever instantiates the accessors. StackView gets a constructor from StackArrays. The old array-taking constructor delegates to it through stack_arrays, which keeps transfer.cpp's callers unchanged. The kernel copies need a look to make sure they build their views from StackArrays and not from the arrays directly.

The bounds check must mean the same thing in its new form. end must not exceed wavelengths or columns, media must be at least 2, and thicknesses must not be below media minus 2. The media check comes before the subtraction in that or-chain, so the unsigned media - 2 is only evaluated once media is at least 2. That matches the old order.

Elsewhere, reuse_doubles_per_group is an inline function in a shared header, outside the namespace. The kernels probably call it, so it moves to a declaration with the definition in baseline code. The header comment should state the rule: nothing here calls an inline function outside the instruction-set namespace. It should also point at the check that enforces this.

A test should compile the wider kernel objects at -O0 and list the weak or COMDAT symbols they define. None may lie outside the ISA namespace: no std::isfinite, std::clamp, initializer_list members or Array accessors. Numerically, add_exponents must still saturate at plus and minus the limit and pass smaller sums through unchanged. Non-finite inputs must still be rejected by finite_inputs. normalise must still leave non-finite matrices alone and pick the same power of two.